When a report is checked against its paper, the measure draws each chart a second time after the search that chose its size, though that search has already drawn it at that size. The check therefore slows report printing noticeably. The measure should reuse what the search already recorded. Tests need a way to show that doing so records exactly the same texts as drawing the chart again.

Today `LogicoLegible` weighs the asked size and then searches sizes by golden section. Each weighing calls `Legibilidad`, which builds its own `Medida`, draws the chart into a measuring device and throws the texts away, keeping only the ratio. The measured page then draws the chart again through `PintaGrafico` to record its texts, so one extra full chart draw happens per chart. I will give `Legibilidad` the `Medida` from the caller. `LogicoLegible` takes an optional pointer to a vector of `TextoMedido`, forward-declared in the header. When that pointer is given, it keeps each weighed size's texts and hands over those of the size it returns. If the chosen size was never weighed, as can happen after rounding, it measures that size once.

The texts are recorded as drawn at the rectangle's size from (0, 0). The caller therefore has to offset them onto the page, and that mapping needs a close look. Because the page no longer draws the chart, `ultimoLogico_` has to be set another way, which is why `FijaUltimoLogico` exists. I keep the old path behind a global `MideGraficosDeNuevo` switch so that a test can compare both ways text by text, including box, page, size and cut flags, and so the benchmark can time both.